The timetable loader's parse routine has grown too long. It reads the header, checks the period, strings and time zone, and then runs a long series of cross-section checks on stations, walks, hops, routes, trips, pattern stops, patterns and times, all in one body. That makes it hard to read and to keep within the project's size limits. I want the header work and the section-consistency checks kept apart. Behaviour must not change: the same files are accepted, the same corruption messages come back, and those messages stay marked for translation.

Today `Timetable::parse` does everything in one function. After it validates the section table it reads `meta.front()`, computes `strings` as zero for empty `stringOffsets_` and otherwise one less than its size, sets `firstDay_`, `serviceCount_` and `dayCountInFile_`, and checks the period and the strings. It builds `timeZone_`. Then it walks through every section and returns `fail(...)` with a specific Russian message at the first reference that points outside its target, ending with the latest-time and departures-size check. Nothing is wrong with the result. The function is simply too long, and the same kind of splitting is going on across the project right now, for example the walks builder and the journey chooser.

The natural seam is where the header work ends and the pure consistency checks begin, just after the time zone is accepted. Everything from the stations check onward only reads member vectors and `serviceCount_`. So I move it into a const member function that reports the first problem and returns null when there is none. Then `parse` calls it and hands any problem to `fail`. I prefer returning a `const char*` over passing `error` down or returning a `QString`. The checker doesn't need to know how failures are reported, and it stays const and side-effect free. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Timetable", ...)` so the strings are still extracted for translation even though they are no longer direct arguments to `fail`. Whether `fail` translates its argument in that same context still needs a look. If it does not, the marking does nothing at runtime, but the wording reaching the user is unchanged either way.

The one awkward piece is `strings`. The string checks in the moved code need it, and the timezone check in `parse` needs it too. Rather than pass it across, I drop the local in `parse` and write the timezone bound directly against `stringOffsets_`: `m.timeZone + std::size_t(1) >= stringOffsets_.size()`. This is the old condition `m.timeZone >= size - 1` rearranged. It also covers the empty case without a special branch, because with size zero the comparison is always true and the file is rejected, just as before when `strings` was zero. Doing the addition in `std::size_t` keeps a maximal `timeZone` from wrapping.

Inside the new function I compute `strings` as `stringOffsets_.size() - 1` without the empty guard. That is sound only because `parse` has already required `m.timeZone + 1 < stringOffsets_.size()`, which means the size is at least two by the time the checker runs. That precondition is worth a comment, since the function is callable on its own and would underflow on an empty offset table.

The order of the checks, their conditions and their messages stay exactly as they are. The pattern loop keeps its 64-bit arithmetic, and the final latest-time scan and the departures-size comparison move across unchanged. The only other thing to touch is the header, which needs the new private const declaration next to `parse`.

Tests should pin the behaviour down rather than the structure. A valid file must still parse. For each section, a file with one reference made out of range must still fail with that section's message. A time zone index equal to the string count must fail with the strings message, and so must an empty string offset table. The time zone check should be reached only after the string checks pass.